Every UPDATE on a memory table pays for index maintenance and unique-key searches, even when it only writes columns that no index covers. A statement like "SET v = v + :d" on an unindexed column still moves every index key and probes each primary or unique key for duplicates. That work is wasted, and it makes such updates slow on tables with several indexes. Updates that leave all key columns unchanged should skip the key work. This must stay correct when indexes are created or dropped. Primary-key, unique, range and other constraint errors must still be raised exactly as today.

ReplaceRecord does two things unconditionally. First it calls TTolvanTableData::CheckConstraints with the new Buffer and the Stored record. That runs CheckRecord, and CheckKey calls DuplicateKeyExists for every primary or unique constraint. Then it calls StoreUpdatedRecord, which treats the record as Indexed whenever HasIndexes() is true and moves the keys from the stored record to the new one. Neither step asks whether anything a key is built from actually changed. So an update to a plain data column still pays for a duplicate search per unique key and a key move per index. The base CheckConstraints also seems to take the table lock a second time, though ReplaceRecord already holds it.

My plan is to compute, once per update, whether every column that any index key is made of has the same null flag and the same DataSize bytes at its BufferOffset in both records. If so, equal columns give equal keys, and nothing has to move. DuplicateKeyExists already accepts an unchanged key on update, so skipping the search cannot miss a new collision. The result goes to StoreUpdatedRecord as KeysKept, which clears Indexed. It also goes to CheckRecord and CheckKey, which return early only for an update that has an OldBuffer. The primary key's not-null check comes before that early return, so it still runs. Range checks and foreign keys run as before. In ReplaceRecord I call the constraint manager directly, guarded by NoConstraints, instead of going through the base wrapper.

The engine only sees record buffers, not the statement's SET list, so I can't rely on knowing which columns a statement assigns. Building each index's key for both records and comparing them would work, but costs most of what I'm trying to save. Comparing raw column bytes is cheap, and it errs on the safe side. If two values compare equal as keys but differ in bytes, the update simply takes the full path.

The column list has to follow the definitions. I'll cache it under DefinitionStamp() and gather it again whenever the stamp differs. A stamp of 0 means "don't trust it", so the function returns false. Gathering must not be able to claim success wrongly. It fails in any of these cases: a key column name that IndexOfName cannot find, a BLOB, a non-positive width, an offset inside the null bitmap, or a column extending past RecordSize. I also open each unique constraint's index through GetIndex, because skipping is only correct where DuplicateKeyExists would have found that index. Any exception during gathering leaves the list empty and unusable, and the full path reports the real error. FKeysUsable is reset before gathering and set only at the end.

The header needs the new declarations, the cached fields, and KeysKept defaulted to false on StoreUpdatedRecord and CheckRecord and passed on to CheckKey, so other callers are untouched. The comparison loads 4- and 8-byte columns directly and uses memcmp for other widths. Null columns compare equal without their bytes being read.

The test should run one prepared statement that changes a float column v while the definitions around it change. It should also check that constraint errors keep their codes. First, v with no index. Then a unique index on v is created, and a collision must be refused with 30320. That index is dropped, and a plain one is created again. A MAXVALUE violation must still give 30030. Changing u or id must still give 30320 or 30319. Setting u and id to their own values must succeed. After each step the table should equal a model with the refused rows unchanged. At the end, the re-created index must list ids in the same order as a freshly built index on v.